When the disk is full, every printer reply that echoes a record's value tries to save that record's profile file again. Each failure is reported again, so the user sees the same error once per reply. The message also does not say which file could not be written.

The hub should report a failing record once, and the reason should name the profile file. The value should stay in memory and the old file should stay whole. Once there is room, the next reply should write the file, even if the value has not changed. A later, fresh failure should be reported again.

Today the hub emits `recordSaveFailed` for every failed save of every reply. On a full disk the printer keeps echoing a setting such as the encoder's `insideSpeed` in each reply, so the same complaint repeats without end. The "rebuilt cartridges" row of `failedProfileWriteReported_data` already shows the duplication inside a single reply. While "Misc" is applied, the new cartridge records write their files as they are built. Then the new head takes its `InkBox_1` member of the same reply, and that failed save is reported a second time. The expected list today ends with a second `InkBox_1`.

The rule I want is per record and per streak of failures, not per reply. A record that failed to save and has not saved successfully since stays silent on further failures. The first success clears that state, so the next failure is news and gets reported. Deduplicating only within one reply would fix the cartridge row but still report once per reply on a full disk, which is the actual nuisance. Deduplicating in the user interface would hide the problem from other listeners of the signal.

The subtle part is the retry. Records avoid writing when nothing changed; `savingWhatWasReadWritesNothing` pins that down. If a failed write is treated as "done", the reply after the disk frees up carries the same 45 and writes nothing, so the file never catches up. The record therefore has to stay marked as needing a write until a write actually succeeds. The same memory that suppresses the repeated report can probably carry this. The reason string also has to include the path, `config/profile/Encoder.json`, so the user knows which file to look at.

Edge cases: the old file must survive a failed write byte for byte. That probably already holds if saving goes through a temporary file that replaces the target, but a full disk is exactly where a partial write could truncate it, so the test checks it. The value in memory must remain the printer's answer, 45, even though it could not be persisted. After a success, a new value (50) that fails twice must add exactly one more report, and the file must still hold 45.

Beyond the hub, the `failedProfileWriteReported_data` cartridge row loses its trailing `InkBox_1` and its comment should say why. The other rows should not change. In the same spirit, the record base tests cover a full disk keeping the old file, and the simulator test covers refusing to store a file on a full disk. I'll use the file-size limit helper, `FileSizeLimit(16)`, to play a full disk, checking `isHeld()` so the test does not silently pass where the limit cannot be set.

The new test, `fullDiskToldOnceAndWrittenLater`, sets `insideSpeed` to 45 and, under the limit, feeds three replies. It checks one report naming "Encoder" with the path in the reason, the file unchanged from before, and the value still in memory. With the limit lifted, one more identical reply must write 45 to the profile without another report. Then it sets 50, feeds two failing replies, and expects a total of two reports with the file still holding 45.